An SQL script picked for import may sit on a shared folder, so it can change between the moment the program checks it and the moment it is run. Today, in both the "Przez mysql" and "Przez Razedu" paths, what runs is whatever the file holds when the client or the session reads it again, not what was checked. What is wanted is that each path runs exactly the statements it checked, whatever happens to the file afterwards. The operator's approval and the program's own checks then match what actually reaches the server.

In the Razedu path, `LoadTerytSql` opens the script by its name three times. `CheckSqlScript` reads it first and reports `readFailed`. Then `ReadSqlScript` feeds a `TSqlStatementSplitter` for the check pass. Later another `ReadSqlScript` feeds the splitter that sends each statement to `ExecQueryNoParamCheck`. The comment there already says statements run "as the check read them", but that holds only if the bytes on disk stay put. The warning about the data source's user (`ScriptUserWarning`) comes between the check and the run, so the operator can take any amount of time there. The "Przez mysql" path has a similar gap: the archive lamp lights after the check and before the external client starts and reads the file itself.

The fix I want is to take one private copy of the script into a temporary directory held for the whole call. Everything is checked against that copy and run from it, and the name the user gave stays only in messages. Re-reading the original and comparing it to the first read would only narrow the gap, not close it. Holding the whole file in memory would not help the mysql client, which needs a path. A copy owned by a `QTemporaryDir` in a `unique_ptr` covers both paths and goes away on every return. If the copy cannot be made, the call should fail the same way an unreadable file does today: "Nie mogę odczytać pliku " plus the original name, then return false. The early branch for the registers' script (`IsTerytScript`) runs before the copy and keeps its own route. `ImportSqlFile` probably needs the same treatment, so the client gets the copy's path. I still need to look at it.

The test I want changes the file right at each gap. The checked script creates a `znacznik` table. The replacement writes `INTO OUTFILE` a file in the server's folder. For mysql, I hook `archiveLamp` and restore it afterwards. For Razedu, the `op.message` callback swaps the file when it sees `ScriptUserWarning`. Each case must show that the swap really happened, that the table exists, and that the outfile does not. The table is dropped between the two cases.